The message boxes on the shop-floor terminal are still sized for a desktop. Their text is small, and the OK button is about 78 × 27 px. Operators read these boxes at arm's length and answer them with a finger, often gloved. The question and warning boxes should have text and buttons about as large as the entry panel's own. Tests should be able to check this and capture a picture of a box for the docs.

The test guard, MessageBoxGuard, records each box it answers as a SeenBox. It keeps the title, the text, the informative text, the icon and the standard buttons. It then clicks the chosen button from a zero-delay timer inside exec()'s loop. Nothing in the record says how big the box looked, so a test cannot show that the touch sizing works. I want the record to also carry the label's font pixel size, the smallest button's size and, when asked, an image of the box. The point to measure is inside that same timer, just before the click, because only then is the box laid out as the operator sees it. When Answer runs, the box is not laid out yet.

The SeenBox I push at show time is a copy. So the timer has to write back into seen_ by index, through a QPointer to the guard, and it must check that the index is still in range, since ClearSeen could have emptied the list in between. Grabbing an image costs time, so it stays off unless a test turns it on. The new fields start at zero, empty and null, so current callers are unaffected. A test should open a real question box and assert text of at least 20 px and a smallest button of at least 120 × 48. It can optionally save the face into the docs.